The software-rendered video item can show the wrong picture. After the item is cleared, a picture that was still being converted in the background can appear again. When only the orientation changes (rotation or flip) but the size stays the same, a picture turned the old way is reused. The two answers read from the converter can also disagree with each other. The item should show only current, correctly turned pictures, and should not hold scaler memory it no longer needs.

Today prepareImage asks the converter two separate questions, each under its own lock: latest(stored), then converting(m_frameSerial, stored). The converter thread can move between the two calls, so the answers may not fit together. latest also checks only the size, so a picture made with another rotation or flip still matches. When the frame is cleared, m_image and m_shown are reset, but m_imageSerial keeps its old value. A picture converted before the clear that arrives later passes the "serial > m_imageSerial" test and is shown. I set m_imageSerial to m_frameSerial on clear so anything older is refused. I replace the two calls with one lookup that takes a single lock and also compares rotation and horizontal flip. That needs each converted picture to carry its orientation. The converter also needs a way to forget its queued frame, its latest picture and any conversion in progress, so that a busy result is dropped rather than stored. The render probably has to call that when it clears; I still need to check where.

When the converter supplies the picture, the local m_scaler only served the first picture at a new size, so I release its buffers. Tests should show that a waiting frame is replaced and never converted, and that lookup returns the previous picture only for a matching size and orientation. They should also show that a conversion that finishes after a clear is never shown.